When a process is killed in the middle of an atomic file save, for example a game save, preferences or user defaults, its hidden temporary file (".NAME.XXXXXX" next to the target) stays in the directory for good. Nothing ever removes it, so repeated crashes pile up orphaned copies of the store. Leftovers from dead writers should be cleaned up, both when a save starts and when a store is opened. The cleanup must never delete the temporary file of a writer that is still running, whether in this process or in another one.

Today `writeFileAtomically` builds a ".NAME.XXXXXX" pattern in the target's directory and calls `mkostemp` on it. It sets the mode to 0644, writes, and renames the file over the target. All cleanup sits in the `TempFile` destructor, which closes the descriptor and unlinks the path unless `keep` is set. That covers exceptions and early returns. It does not cover SIGKILL, a crash or a power cut, because no destructor runs, and nothing in the code ever looks for such orphans again.

The simplest fix would be to delete every file that matches the temporary pattern before a save. That is wrong as soon as two writers exist at once, such as two processes saving the same store, because one would delete the other's file mid-write. A cutoff on file age is a guess and would fail on slow saves. A pid embedded in the name breaks the shape `mkstemp` produces and can be reused. What I want is a marker that the kernel drops by itself when a process dies, and an advisory `flock` on the temporary is exactly that. The writer holds `LOCK_EX` from creation until after the rename. A cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing, and it unlinks the file.

There is a window between `mkostemp` and the writer's `flock` in which a cleaner could take the lock and unlink the fresh file. So after locking, the writer checks that its descriptor is still the file at that name, by comparing device and inode from `fstat` against `lstat`. If the check fails, it closes the descriptor and makes a new file. I cap this at a few attempts and then fail with EAGAIN, so it cannot spin forever. The cleaner runs the same check before it unlinks, so it does not remove a different file that has since taken the same name. The writer's `flock` blocks, which is fine because a cleaner holds a lock only briefly.

The write path later does a checked close of `temp.fd`, before the rename, and closing the only descriptor would release the lock too early. I therefore `dup` it into a separate `lock` descriptor. The destructor closes that one last, after the unlink, so a failed save's file is removed while it is still locked.

For matching, the cleaner takes only names that are exactly the prefix followed by six letters or digits. It opens them with `O_NOFOLLOW`, so it never follows a symlink, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It also requires `S_ISREG`. Directory errors end the scan quietly, and a save never fails because cleanup could not run. Cleanup must be public and must count what it removed, because the resume loader should also call it before reading the saved game. That needs a declaration in the header, and the other places that open stores probably want the same call, which still needs a look.

A test should fork a child that saves a store over and over, SIGKILL it at random moments, and after each kill check three things. The store must read back as a version the child saved, no older than the last one seen. It must not be damaged or missing. Once the store has been opened, no ".NAME.XXXXXX" files may remain. Unit checks should also confirm that a temporary locked by a live writer survives cleanup and that lookalike names are left alone.